Papers that use `.bd` to embolden a font by overstriking lose that emphasis in the LaTeX output. Today the request is silently dropped, so text in the named font comes out in its ordinary weight. The wanted behaviour: `.bd F N` makes text later set in font F bold, and `.bd F` alone ends it. This should work whether F is given by name or by mounting position. The special-font form `.bd S F N` can stay without visible effect. This matters because authors use `.bd` for emphasis, and losing it changes how the document reads.

Right now "bd" sits in `silent_requests`, the list of requests with nothing to show in LaTeX, so the formatter swallows it. Overstriking is how troff fakes bold on a font that has no bold face. The nearest LaTeX equivalent is to set the text bold, and `tree::Style` already has a `bold` flag, so no new kind of inline is needed. The request should move out of the silent list and be handled in `layout_request`, next to `na` and `nh`.

The state I need is a small list of emboldened font names, `emboldened_`. `.bd F N` adds F when N evaluates, in units, to more than 1. A missing or smaller offset removes F, as does `.bd F` on its own. The S form returns early because the special font's look does not change here. I cap the list at 16 entries and skip duplicates, so a paper that repeats the request cannot grow it without bound. Fonts can be named by position 1 to 4 as well as by name, so a static helper, `mounted_name`, maps those positions to R, I, B and BI. Both the request handler and `set_font` use it, which makes `.bd 3 2` followed by `.ft B` agree with `.bd B 2` followed by `.ft 3`.

The bold is applied in `set_font`. After `font_style` computes the new style, I set bold if the mounted name is in the list. I considered applying it at output time instead, but the formatter's font style is where bold already lives. Doing it in `set_font` also means `previous_font_` keeps the emboldened style, so `.ft P` restores it. One limit: emboldening only affects the next font change, not text already in the current font. That is probably acceptable for how papers use the request.

Alongside this, the ms side begins emitting a BodySize node from PS and VS. Like the page-head marks, it prints nothing on the page, so `add_block` must treat `Kind::BodySize` as a mark that does not end no-space mode. Tests should cover:
- `.bd B 3` then `.ft B` gives bold.
- `.bd B` alone ends it.
- The positional form `.bd 3 3` then `.ft B` gives bold.
- `.bd S B 3` has no effect.
- A BodySize block does not disturb spacing after `.ns`.